A save can still trip over its journal. Anyone who uses the notes may write their folder. The journal tests cover a link or a FIFO put in the journal's place before the pair is opened, or while it is open. They do not cover one put there in the short span after the save begins and before it makes its journal. In that span the save should behave as in the other cases: never read or write through what it finds, set it aside, say so, and finish with a journal of its own. A test is needed to hold this.

Until now, create_journal opens the journal with open_regular_for_writing(save.name, O_TRUNC | O_NOFOLLOW). A link or FIFO planted late would probably make the save fail, or a planted regular file would be truncated and used, rather than being set aside the way an open sets aside a journal that is not the pair's. I am reworking create_journal. It now runs before_write() first, then lstats the name, then makes the journal new with open_own_file and O_EXCL. Whatever stood there is kept under another name and reported through tell_journal_set_aside, or, if it cannot be cleared, through tell_journal_not_made. What it lacks is a test that reaches that exact moment.

The test is ALinkOrAFifoInTheJournalsPlaceIsSetAside. Its rows use a bool while_open, which allows only two timings. I am replacing it with a three-valued enum: before_open, while_open and at_first_write. That lets each of link and FIFO gain a row for "as the save starts its journal", six rows in all. The existing plant lambda keeps serving the first two timings.

For the third, the planting has to happen inside the save, after it has joined and before the journal file is opened. The write hook is the natural seam, since before_write() is now called in create_journal ahead of the lstat. The hook is a plain function, so it cannot capture the row. I am passing the choice through a file-level plant_fifo flag that the child sets just before RWTVREC. plant_at_first_write clears the hook first, so it fires exactly once and later writes in the same save are not disturbed. It plants with ::mkfifo or ::symlink to the absolute path of elsewhere.txt. I am arming it only after read_note, so the read does not trigger it.

The child keeps its 60-second alarm. If the save ever opens the FIFO, it blocks and the child dies instead of hanging the suite. The existing checks after the fork should hold for the new rows as they do for the old. The child exits 0, meaning the save went through, and elsewhere.txt is not written. Those assertions still need a look to confirm they fit a journal set aside mid-save.